The run and report commands only print text meant for people: tab-separated lines from run and an HTML or plain-text summary from report. A script that wants each engine's verdict, HTTP status and times has to scrape that text. Both commands should offer a `--json` option that prints one JSON object per line, and the two should use the same members. Run should also say why a request that got no reply failed, and show its progress while it works on a terminal. The manual has to describe all of this exactly, because scripts will be written against it.

Commands() holds the manual entries for the tool. Each entry has a name, its usage lines, a one-line summary, a longer description and its options. Today run's usage ends at `[--timeout SECONDS]`. Its description promises one tab-separated line per submission, then the IndexNow lines. Report's usage offers only `--text | --html`. The report command parses its own choices and calls UsageOf("report"), so these usage strings probably double as the error text on bad arguments. That is one more reason the manual has to match what the commands now accept.

For run, I'm adding `--json` to the usage line and an option entry that names every member: engine, address, verdict, http_status, reason, started and finished. The verdict wording needs care. In JSON a time-out is reported as "failed", because that is what the session records, and "no reply" is kept for a run that ended before reaching the engine. http_status is null when no status came. The times follow the session, written as YYYY-MM-DDThh:mm:ss in local time. The description also has to change for the text mode. Lines now come out as each verdict is recorded, and a request with no reply at all carries the browser's reason. On a terminal, a progress line sits under the lines and shows k of n, the elapsed time and the successes and failures so far. The exit-status sentence stays as it is.

For report, `--json` joins `--text` and `--html`, and HTML remains the default. I'm describing it by pointing at run's members rather than listing them again, because the report builds its lines with the same SubmissionJson helper. It writes one line per engine whose status is not kNotSubmitted. The session stores neither the HTTP status nor a reason, so the manual must say that both are null there. Otherwise a script would read the null as "no reply came". `-o FILE` applies to the JSON output the same way as to the other formats.

Tests should check that each `--json` line parses as a JSON object with exactly these members. For run, the queue fixture covers the cases: an engine that thanks, a closed port that gets no reply, an IndexNow 403 and an engine that never answers. These should pin the failed verdicts, the null status, the reason text and the time format. For report, the test should confirm that http_status and reason are null and that the Unqueued engine is left out. Any check of the usage text also needs a look, since both usage strings are changing.